Each exercise window still sets its own series start: the starting percentage text ("0 %" in one window, "0%" in another), which frame controls are raised over the window's own, button font size and weight, and the width of the level label. This should move into the per-window configuration row, so the shared frame parts can build it all in one place.

Today the windows write their start-up details by hand. FrmTallimore5 raises cmdPauze so the child can click it over the answer box. FrmTallimore2 raises every settings frame so it covers the choice buttons. Each NieuweReeks sets lblNiveau itself, and the text is not the same in every window. Now that the series control, score panel and time limit are parts of the frame, those parts need to read these details from Configuratie and stop relying on window code.

So Configuratie gets a few new fields. beginProcent holds the starting percentage text, with "0 %" as the default. knoppenBoven lists the controls to raise, in order. instellingenBoven says whether the settings frames lie over them. procentBreedte sets the lblNiveau width for windows where labels do not size to their text. SerieKnop gets a point size (18) and a bold flag. The defaults must keep unconfigured windows as they are, and window 2 probably needs "0%". Each window's row still has to be filled in. A test should pin the starting percentage text per window and the stacking order: cmdPauze above the answer box in window 5, and the settings frames above the buttons in window 2.